The C++ sources in the server doors, the client handlers and the tests are formatted by hand, and not consistently. Trailing comments have two spaces before them in some places and one in others. Short case labels sit on one line with their `break`. Wrapped argument lists are aligned to the opening bracket in some places and indented in others. Empty braces are written several ways.

I want the whole tree brought to one mechanical style that a formatter can reproduce. Then future diffs show only real changes, and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the room-chat door mixes several layouts. The namespace-closing comment has two spaces before `//`. The constructors of `RoomChatMember` and `RoomChatDoor` write an empty body as `{}` or as a brace pair on two lines. The `Packet` switch and the buddy-add switch in `RoomCommand` put each label, its call and its `break` on a single line. Long calls such as the one in `Replaced` and the `Refuse` call in `LogIn` are wrapped so the continuation lines up under the opening parenthesis. Some overrides, like `UserArrived` and `InviteSent`, sit on one very long line, while `Line` and `PrivateMessage` are wrapped. The messenger door, the client packet handler and the tests show the same drift.

There is no bug here. The need comes from having no single rule. Each file reflects whoever last touched it, so any edit tends to pull in unrelated whitespace changes. The fix I want is to pick one formatter style and apply it to every file in one pass. A whole-tree pass is better than reformatting files as they are touched, because the incremental approach keeps the mixed state alive for a long time and spreads layout noise across many behavioural changes.

The style the code pushes toward follows from the lines themselves:
- one space before trailing comments;
- empty bodies written as `{ }`;
- case labels never collapsed onto one line, so each call and `break` goes on its own line;
- continuation lines indented by a fixed step instead of aligned to the bracket;
- a column limit wide enough that the `Join` field list in `RoomEntered` and the `PrivateMessage` signature each fit on one line, while `UserArrived` and `InviteSent` no longer do and turn into braced bodies.

Binary operators that wrap, as in `AwayState`'s `std::all_of` condition, keep the operator at the end of the line and indent the next line by the fixed step.

The edge case I care most about is string literals in the tests. Several byte strings are built from adjacent literals such as `"\xC0\x80" "0"`. These pieces must stay separate, because joining them would let a hex escape swallow a following hex digit and silently change the bytes. The formatter only breaks adjacent literals onto separate lines and never merges them, so the bytes stay the same. The split `fromHex` arguments concatenate to the same hex text as well. I still need to read over every test that builds exact wire bytes to confirm nothing was joined.

Every other source gets the same pass, including the messenger door, the client-side handler and the test files. The pass must touch only whitespace and line breaks: no identifiers, no ordering, no text. Comments move with their lines. The ordering note about key 128 in the messenger door is the kind of comment whose placement I should check stays attached to the right statement.

For verification, the project must build cleanly and every existing test must pass unchanged. `LoginAnswerAndTalkAreExactBytes` is the strongest guard, because it compares exact bytes on the wire. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the style is stable and reproducible. No new behavioural test is needed, since nothing behavioural is meant to change.